A run's settings carry state that can go stale or contradict itself. Whether the document number is composed, and its separator, are stored apart from the number, so they can disagree with it. The list-of-files strip option lives in the settings too, though it belongs to a list run. The number should have one home, its traits should always follow from it, and list state should stay with the list.

Today RunSettings keeps fl_deci and separ as stored fields. setNumber fills them in, and the free function numberSeparator picks the rightmost "-" or ".". The number itself is member 0 of fields.text. Anything that writes fields.text[0] directly, or copies settings and then changes the number, leaves fl_deci and separ describing an older number. I want number() to read fields.text[0], and setNumber to write only that. fl_deci() and separ() then become const functions computed from the number each time, with separ() empty for a simple number. That beats keeping setNumber in charge of the derived values, because no write path can bypass it. The separator rule moves into separ(), which probably needs to live in the source file.

fl_list_of_files, fl_delete_FXC and nb_cara_todel also leave the settings. The strip option belongs to stamping::ListRun as a strip member, and the window remembers its last choice as lastStrip. runSettings() loses its list argument, and createOutputFile takes an optional ListRun pointer, with null meaning a single file. Every caller of s.fl_deci and s.separ needs a look, since these become calls. Tests should pin fl_deci() as true with separ() "-" for a composed number, and check that output names strip characters only when a list is passed.